The data-origins list mishandles two kinds of name. A name written with backslashes, such as "fx\\back.fx", is not matched when the engine later asks for "data\\fx\\back.fx". That is how the engine spells its paths, so the file gets no source. Names that resolve to the data folder itself, such as ".", "part./../" or a bare "\\", are not all passed over; they should be ignored like names that leave the folder. The test should pin down both behaviours.

InsideFolder takes the name as written and runs lexically_normal on it. It then rejects the result only if it is empty, absolute, or starts with "..". This has two gaps. A name like "." or "part./../" normalises to the folder itself and still passes, so the list records an origin for the data folder rather than a file. A bare "\\" is not absolute on Windows, and on other systems it reads as an ordinary filename, so it slips through too. Backslash names are the other gap. On POSIX "fx\\back.fx" is a single odd filename, so it never matches a lookup that the engine spells with backslashes. I put the name through the same native-path conversion the program uses for its own paths before normalising, and probably do the same on the lookup side. I also require the result to have a filename that is neither "." nor "..". That states "a file inside the folder" directly and avoids special-casing each spelling.

In the parse test I add "part./../", "." and "\\" lines, and none of them should count. I also add a "fx\\back.fx" line that should. The expected size of All() goes from 4 to 5, and Copies() from 3 to 4, since only the backslash entry is new. A lookup of "data\\fx\\back.fx" must return "/src/back.fx". The existing checks for outside names, absolute names and relative sources should keep passing. I still need to check that the lookup path normalises backslashes the same way.